The expected-message assertion in the WebLinkTest case APlantedProbeIsLeftAloneAndTold is not laid out the way the project's formatter lays it out. It should be brought in line so formatting checks stay clean and later edits show no unrelated noise.

Right now the EXPECT_EQ that checks messages[0].text puts its first string on the same line as Str(...). The following pieces are aligned far to the right under it. The layout the formatter probably wants breaks after the first argument and indents the concatenated literal and probe.string() as a block. I am touching nearby code anyway, as the fuzz harness is getting its cap of four Show Results runs. Reformatting this assertion now keeps the tree consistent, and it likely keeps a format check from flagging the file.

The change is layout only. The expected text must stay the same character for character, including the "occured" and "you lowly programmer" wording, the \r\n breaks, "Error Number: 17" and the " is a symbolic link (left untouched)" suffix. The assertions about shell.lookUps, the symlink and the designers file do not change. No new test is needed. The existing test should pass unchanged, which shows the message still matches.